Now that the pedal can be reached through raw MIDI, the ALSA sequencer and JACK at the same time, the device search does the wrong thing. It pairs an input and an output only by name, so it can match one path's input with another path's output. It settles on a link that can read but not carry writes, even when a better one comes later. When every port fails to open, for example because another program holds the raw MIDI device, it says nothing about why. The search should find a link that can write when one exists and report what stood in the way when none does.

Today ListPortPairs asks the service for its inputs and outputs and pairs them with PortNamesPair alone. For each direction it reads getPortCount once, but it calls getPortName on the outputs again for every input. SearchDevice walks the pairs and connects each one. Once an input answers, it skips that input's later outputs. It remembers the last pair that reached UpdateMode, and at the end it reconnects that pair if the port is Closed. It returns nothing, and a MidiError only reaches ShowMessage.

The empty setting now gives one service covering all paths, and each port has a MidiPathKind. A name-only match can now join a raw MIDI input with a sequencer output that happens to share the name. That pair will not work, and the ports' indices only mean something within one listing. So a pair needs the same path on both sides, and PortPair has to carry that path. Also, every read of a port lists all of them again, so I read each direction once into a small list of name and path and pair from those.

Whether a connection can write now depends on the path. The sequencer's message limit comes from snd-seq-midi's buffer, so a sequencer link may only read. I want the search to stop at the first UpdateMode link that carries_writes and return an empty outcome. A link that only reads is remembered as a fallback and reconnected at the end if nothing better held. I keep the loop that tries everything rather than sorting pairs by path up front. Sorting would guess which path writes; asking the port after it connects is what actually knows.

For the failure report, SearchDevice returns a SearchOutcome with a list of obstacles. When ConnectPair fails and port.last_open_failed(), I record port.last_error(). A typical case is a busy raw device held through the kernel's sequencer client by something like aseqdump. If the port still ends up connected, the obstacles are cleared, because they no longer matter. A raw MIDI pair can also open fine and then not answer. In that case no pedal is behind it, and trying its sequencer twin only wastes time. So I collect silent raw names and skip sequencer pairs whose SequencerPortBaseName matches one. That function strips the leading client part up to the first colon and a trailing " N:M", and returns any other name unchanged. The skip probably only helps if raw pairs come before sequencer pairs in the listing, and that ordering still needs a check.

Other code has to follow. CUSBPort needs last_open_failed, last_error and carries_writes. The header needs SearchOutcome, the path field on PortPair, and SequencerPortBaseName. Every caller of SearchDevice must use the outcome and probably show its obstacles to the user. Test fakes of IMidiPort inherit InProcess as their default path, so fakes that mix paths must override getPortPath.

Tests should pin down several things:
- A raw input and a sequencer output with the same name do not pair.
- SequencerPortBaseName parses a sequencer-style name and leaves other names alone.
- The search stops at the first link that carries writes and returns no obstacles.
- A read-only link is reconnected when nothing better is found.
- Open failures show up as obstacles only when nothing connected.
- A silent raw device skips its sequencer counterpart.